Saving and loading a game with many scene elements is slower than it needs to be. Every scene is built as an XML tree and then printed. Each float goes through repeated printf/strtof round trips. On reading, each keyed lookup scans the node's children from the start, so the cost grows quadratically with the number of entries.

I want saves written and read faster, with files that stay byte for byte what they are today. That covers the same float spellings, element order, indentation and entity escaping, so existing saves and any tools that compare them keep working.

Today `HoSaveDocument` writes by appending pugixml nodes under `currentNode`, through `appendEntry` and `node`. A scene document lives in `sceneDocuments` until `queue` hands it to the save queue, and `printDocument` turns it into text. So every save first builds a full tree and then walks it again to print it. On reading, `keyed` calls `currentNode.child(name)`, which is a linear scan from the first child. An element's rows are read in the order they were written, so reading n entries of one node costs on the order of n² string compares. `floatText` is the third hot spot: it calls `snprintf` and `strtof` up to four times per float.

For writing, I'll add a text mode. Between `beginText` and `endText`, elements go straight into a `std::string`, laid out exactly as `printDocument` would print them. The tree is skipped entirely. To make that work, element writing needs to become begin/end pairs. I'll keep a stack of open elements, each with a `hasChildren` bit, so an element closes as " />" when it is empty and as a closing tag when it is not. Attributes have to be emitted before any child, so `addAttribute` only applies to the element just begun. `appendEntry` becomes `writeEntry`, which takes the type plus one or two attribute/value pairs and serves both modes. `node` in writing mode uses `beginElement`/`endElement`, guarded by `canWrite` (a text target or a live node). Texts are stored in `sceneTexts` and go through a second `queue` overload. Text mode must also apply the same entity escaping pugixml uses for attribute values.

For reading, I'll remember the parent and the child that the last `keyed` lookup found there. The next search starts after that child and wraps around. When names are unique this still finds the first child of that name, so behaviour stays the same. With repeated names it follows write order, which is what the callers rely on anyway. The lookup state must survive nested `keyed` calls, so `keyed` saves `keyParent`/`lastKey` after the lookup and restores them after running `op`. Anything that moves the cursor wholesale has to drop the state: `setCurrent`, `reset`, `open` and `sceneDocument`. Otherwise a stale `lastKey` from another node would leave a wrong starting point.

For floats, the output must keep matching "%.*g" with the fewest digits from 6 to 9 that round-trip, because stored files hold that text. I'll get correctly rounded digits from `std::to_chars` in scientific form. From there I'll rebuild %g myself: fixed notation for exponents from -4 up to digits-1, otherwise mantissa followed by "e±XX" with at least two exponent digits, and trailing zeros dropped. The round-trip check will use `from_chars`. Infinities and NaNs keep the C library spelling, so those still go through `snprintf`. A buffer variant avoids building a string for every attribute.

`ESceneElement::serializeXml` probably needs its row loop restructured around a single transfer lambda so it can drive either mode. `Properties` rows in particular need to fit the begin/end model. I still need to check any other callers of `appendEntry` or that write `sceneDocuments` directly.

Tests should pin both equivalences. First, `floatText` against the old printf loop over hundreds of thousands of random bit patterns, powers of ten and their neighbours, denormals, limits, ±0, infinities and NaN. Second, a scene written as text compared byte for byte with the printed node-built document. That scene should cover every row and value kind, nested arrays, and texts that need entities.